Parsing a registry's WWW-Authenticate bearer challenge currently accepts a realm, service or scope value that contains a double quote, as happens with an escaped quote inside the value. No real URL, service name or scope contains one, so such a value should count as absent. Separately, "invalid token response" errors should include the response body, the same way the unmarshal errors already do, so failures can be diagnosed.

Today ParseAuthHeader lowercases the header and fills Realm, Service and Scope straight from BearerParam(...).value_or(""). Whatever BearerParam returns is used as-is. With an escaped quote, as in service="a\"b", a value containing a double quote can come back and end up in the challenge. A real realm URL, service name or scope never holds a quote, so rather than teach BearerParam to unescape, I'd treat any value containing '"' as naming nothing, the same as a missing parameter. I'll wrap this in a small local lambda over lower so all three fields go through one check. Since the parameters are read independently, the realm and scope around a rejected service still parse. If the realm itself is the quoted one, it comes back empty and the existing "no realm found" error fires, which is the behaviour I want.

In parseTokenResponse, the unmarshal lambda already captures shown and appends the body, but invalid only reports the reason. I'll make it capture shown too and format "invalid token response: {why}, body: {shown}" so the two error paths match. Any tests that match invalid-token messages exactly probably need updating. For the header, a table case with realm "r", service "a\"b" and scope "c" should expect realm r, an empty service, scope c and no error.